Many places decide whether a string is blank by trimming it into a fresh copy and then checking whether that copy is empty. This allocates for nothing, and the idiom is repeated across the codebase. I want a shared, allocation-free blankness check in the string utilities. It must match Trim's rule exactly, so that call sites behave just as they do today.

Right now ReadVersionInfo and DestExists both write `Trim(x).empty()`. So do many other callers, in the install, archive, translator and compression code. Trim removes leading and trailing characters at or below the space, and it builds its result as a new std::string. Only the emptiness of that string is ever used, so the copy is wasted. The file header code already has its own private IsBlank, written with std::all_of and the same `<= ' '` rule. I'll move that check into the shared sysutils module next to Trim, declared with a comment that ties it to Trim's meaning. Then I'll delete the local copy and its `<algorithm>` include, and add the sysutils include there.

IsBlank is a plain loop that returns false at the first character above the space. An empty string counts as blank, which matches `Trim("").empty()`. I'm also rewriting Trim to scan both ends in place. Today it chains TrimRight into TrimLeft, which builds two strings. A test should check that IsBlank agrees with `Trim(s).empty()` in several cases:
- empty input
- only spaces
- tabs and other control characters
- a single visible character
- bytes above 0x7F, which the unsigned cast must treat as non-blank

Trim itself should still strip both ends correctly, and an all-blank input should still come back empty.